Everything the editor knows about a value panel is spread across several hand-kept lists. The frame hard-codes each panel's position, width, row label and tab order. The editor model separately guesses tab stops, digit entry, page, drag step and display order from ranges of parameter numbers. Adding or moving one panel means editing all of these and keeping them in step by hand, and any mismatch shows up as a misplaced panel or a broken keyboard path. I want the panels, their row labels and their tab order to come from the one description of each panel, with the layout and keyboard order unchanged.

Right now `buildMotors` carries its own table of left-column labels and panel names, placed at x 104 and 95 wide on rows 1 to 11. It then builds two motor columns at x 212 and 432, with panels at x+84: ten single panels 75 wide and four rows of three panels, each 40 wide and spaced 42 apart. After that it writes out the tab order by hand. `buildPorts` does the same for four columns 165 apart, with labels at x+74 and panels at x+78. Elsewhere the editor model answers `IsTabStop`, `TakesDigits`, `OnPortsPage` and `TakesDrags` from number ranges, and `ShowOrder` keeps yet another list. These are five views of one set of facts, each maintained separately.

The panel table is gaining a place (page, column, row, slot, tab group and tab index), a row label, a digits flag and a drag step, so the model can read those fields directly. On the frame side I want a single `buildPanels` that walks `PanelFields()` and builds every panel from that data. `buildMotors` and `buildPorts` keep only what isn't a panel: headings, separators and the restore links. I'll call it at the end of `build()`, after those two have resized the pages. I considered keeping the per-page builders and only feeding them from the table, but that would still leave two copies of the geometry logic. One small function that maps a page and column to a start x and width is enough. It gives column 0 of Motors 104/95, motor columns 212+220·(column−1)+84 at width 75, and Ports columns 165·column+78 at width 75, which reproduces the current numbers exactly.

The rows of three need some care. A slot-0 panel in such a row must also be 40 wide, not the column width. So I first collect every (page, column, row) that has any panel with slot > 0 and treat the whole row as narrow, with x offset by 42·slot. Row labels come only from the slot-0 panel, drawn at x−4, which matches the current label positions. Rows whose label is empty still get a label widget, as they do today, because all of `Label54`, `Label57`, `Label35`, `Label58` and `Label59` but `Label35` point at exactly those rows. I'll keep the labels in a map keyed by panel name and look those five up by name. `at` will throw if the table ever drops one, and I prefer that to a silent null.

For tab order I gather the panels whose tab group is 0 or more, separately for each page, and sort them by (group, motor, index). I use a stable sort so that ties fall back to table order. Non-motor panels have motor −1, so within a group they sort before the motor columns. With the motor fields in group 1 and the min powers in group 3, this should reproduce the current sequence. That sequence is: template, start and stop, controls and protocols, then motor 1 and motor 2 fields, then the switches, then motor 1 and motor 2 min power. The Ports order is odd (USB baud, ethernet, then USB state), so its indices have to encode that explicitly.

Other pieces change along with this. The model's predicates now read the table, `ShowOrder` goes away because the table order itself becomes the show order, and drag distance comes from `dragStep` instead of a range check on 30–34. The frame's source file needs the new includes for `std::set`, `std::tuple` and `std::stable_sort`.

A test should pin down the result, not the mechanism. It should check every panel's geometry and label position against the current values, check the full tab chain on both pages, check that State, Type and Kind are not tab stops, and check that the five named labels are the left-column rows 7 to 11.